Repair currently drops the rows that the source database marks as deleted. They never reach the destination, and neither the analysis nor the repair reports how many there were. Users want those rows recovered into a separate companion table next to each repaired table, with the counts shown in both runs. A second need: when memo or OLE values are only partly readable because their long-value chains are broken, the analysis must report the same per-table count as the repair. That holds even though the analysis avoids reading values where it can, so users can trust the analysis as a preview of the repair.

Today the digest test repairs a generated source and checks that each of the two tables has rows_read equal to the analysis and rows_written equal to rows_read. It then pins a digest of the destination. That digest covers every page except the header page and the data pages of the two system tables that record the creation time. The expected value was taken from the row path before its speed work. Deleted records play no part in it, and the destination holds nothing for them.

Writing deleted records into a companion table changes what the writer stores, so the pinned digest has to move. The file's own header comment says such a deliberate change must update the expected value. I amend that comment to say the reference now includes the deleted records' companion table. Otherwise the next reader would think the speed work altered the output.

The per-table outcome needs new counters. deleted_rows counts the rows found marked deleted, and deleted_written counts how many of them reached the companion table. partial_long_values counts memo or OLE values whose chain breaks after a readable part. The analysis and the repair must fill these alike. In the existing digest test I assert that deleted_rows matches between the two runs and that deleted_written equals deleted_rows. I also assert that the intact source yields zero partial long values, and that the summed deleted count is above zero. If the generated source has no deleted rows, the new path is never exercised and equal counts prove nothing. I probably need to check that make_source really leaves some deleted rows; if not, it needs adjusting.

The harder part is the analysis. It counts rows without reading their values where it can, which is probably part of the speed work. A value can only be known to be partial by following its chain, so a pure counting pass would report zero while the repair reports breaks. I could make the analysis decode every row fully, but that throws away the speedup. I prefer that the analysis still skip value decoding in general but walk the long-value chains, since only those can be partial. The engine code needs a look to see where the analysis shortcut lives and make it follow chains without materialising the data.

For a test, I need a source with broken chains. The helper scans the file page by page and looks at data pages whose owner field at kOwnerOffset reads "LVAL". It zeroes every other such page, keeping the first, third and so on. The post-increment keeps the first page and blanks the second, so a chain spanning them breaks after its readable head. The helper expects more than four long-value pages, so that enough chains are hit. That rests on make_source producing long memo or OLE values, which still needs checking. The loop's stream state is a possible edge case: reading past the end sets the fail state and ends the loop, which is what I want.

The new test then runs analyse and repair_seen on the damaged source. For each table it requires equal rows_read and equal partial_long_values, and it names the table on a partial_long_values mismatch. The summed partial count must be above zero, so the equality cannot pass trivially with both sides at zero. I add string_view to the includes for the owner comparison.